When no scale keeps a factorisation's values in range, the range search tries every step and then runs the largest scale once more, only to report its error. That repeats a full factorisation (or solve) whose result we already had. It also makes every attempt callback take a "last" flag that changes what it returns, which is awkward to write and test. The search should return the outcome of the largest scale it already tried, with no extra attempt. Results must stay the same: the least scale that keeps values in range, found by bisection.

Today `least_in_range` calls `attempt(k, last)` with `last` false at each step after `steps.k[0]`. An empty optional means "out of range, keep going". When the first in-range outcome turns up, it bisects between the failed and kept scales. If the loop ends with nothing in range, it calls `attempt(steps.k[steps.count - 1], true)`. That reruns the largest scale just to get its error. It also carries a `fail_invariant` check in case that call still returns nothing. `factor_in_range` first tries scale 0 with `last` false in the same way.

The root problem is the callback's contract. An out-of-range attempt throws away its outcome, so the search has to ask again. I'll have the callback always return both parts: a `Result<T>` outcome (a value, a zero pivot, or the caller's own overflow error) and a flag saying whether every value it formed stayed in range. I could keep the optional and add a third state for "out of range but here is the error", but a plain struct with `outcome` and `in_range` is clearer. It also drops the `last` parameter, since no caller needs to behave differently on the final try. The search then keeps the most recent out-of-range attempt as `largest`, and returns its outcome when the loop finds nothing in range. The steps increase, so the most recent attempt is the largest scale. The invariant failure goes away because that state can no longer happen.

The search also needs the attempt already made at `steps.k[0]`. `factor_in_range` makes it at scale 0 and, if it is out of range, passes it in as `first`. If `steps.count` is 1, the loop never runs and `first` stands directly, where today it would be rerun. In the bisection, an out-of-range midpoint only moves `failed`. Its outcome is never needed, because an in-range outcome already exists.

Callers have to change with this. In the LU factorisation, `factor` now returns `{overflow, false}` when the working matrix holds a non-finite value. It returns a zero-pivot or other error from `done` as `{error, true}`, and a decomposition as `{d, true}`. The `attempt` wrapper loses its `last` argument, and `<optional>` can probably go from that file. The triangular solve retry also needs reshaping. When `limit >= 0`, its first attempt is the scale-0 solution already in `x`, copied into a `Retry` with `s` 0 before `close_unscaled` runs. Otherwise it is `attempt(limit)`. If that first attempt is in range or `limit <= 0`, it stands. Otherwise it goes into `least_in_range` with `solve_steps(limit)`. This spares another solve at `limit` when `limit` is 0. I'll check that `close_unscaled` writing into `first.outcome->y` instead of `x` still closes the same entries.

One thing needs care. Today a zero pivot in range and an overflow out of range come back in the same way once `last` is true. Now the flag says which is which, and the search must treat only `in_range` as "kept". An in-range error such as a zero pivot still ends the search and then gets narrowed. That matches what happens now, when any non-empty outcome stopped the loop.

The gate test's `Threshold` should return `{k, true}` at or above `least`, and `{overflow, false}` below it. It should record only the scales it sees. The existing sequences keep their order without the flag: unscaled, a step itself, between two steps, and only the unit scale. The case where nothing factors should pin down that the last recorded scale is the largest step, with no repeat, and that the overflow error from that attempt is what comes back.